When an export run dies and the next export settles it, whether the run's citations are recorded as sent is guessed from what is on disk. For another workstation's run, or when the file is gone, that guess can be wrong. Settling should only record citations as sent when the database itself says the file took the name.

Today SettleStoppedRun decides "taken" from the disk. It is set if the file under the target matches the note's digest and nothing is put back. It is also set in the fallback branch, meaning another workstation's run or nothing left here, where the old comment admits only that workstation's disk could tell. That fallback records citations as sent with no evidence. The fix is for the note itself to carry a placed flag. The run sets it in its own commit once its file holds the name. Settling then takes the sent path only when placed is set. A took-but-not-placed file that is not put back, and the unknowable fallback, log "Did not record …" so the citations stay with the new export.

The note store needs a Placed column in the select and insert, plus a setter, SetExportNotePlaced, that updates one note by Major and FileName. The test should pin down four things. A fresh note reads back unplaced. Setting placed in its own BrokerTransaction reads back true, and clearing it reads back false. Only major 1's note changes, never major 3's note of the same file. The case-variant name still finds nothing.